The import window's tests stop at single files. Nothing checks the two cases people run into most with bulk downloads. The first is a zip from a bulk price database added through Add Files: its shares should join the prices already open, and the dialog should name any share stored as delisted and any file in the archive that is not a price history. The second is a folder whose files disagree on their unit: it should be asked about, with the tick question and the evidence in the messages and a hint on its row. These paths need covering so they cannot quietly regress.

The window test adds sources through one helper, `addFile`. It queues a callback that finds the modal `QFileDialog`, pastes the path into its line edit, presses Return, and then clicks `btnAddFiles`. Add Folder opens the same kind of chooser, so I don't want a second copy of that callback. I'll generalise the helper into `addThrough`, which takes the button name, and keep `addFile` as a one-line call to it with `btnAddFiles`. The existing test still reads the same, and the new one can pass `btnAddFolder`.

For the zip I need an archive built inside the test. The command-line import test writes zips through a shared zip-writing helper in the test support, so I'll include that here too and call `writeZip` on the working folder rather than touching the zip library directly. The archive imitates a bulk database. Two `<TICKER>,<DATE>,<CLOSE>` files sit under a numbered subfolder, plus a `readme.txt`. Dates come from the sample store's own `DayDates` through a small lambda counting back from the last day. That keeps them valid market days for whatever `sampleStore(3, 0)` produces, with no hard-coded calendar. NEWA runs to the last day. GONEZ stops a day earlier, so it should be stored as delisted at that date.

After running the import, the messages should say "2 shares added and 0 replaced" and name "GONEZ (" with its last date. They should also report "1 file left out as no price history" and mention `readme.txt`. To prove the shares really reached the open document, and not just the summary, I'll check `findShare(padName("NEWA"))` on the form.

The mixed folder has three one-share files: AZN at 150.1165, BP at 480.25 and VOD at 0.7524. The first looks too finely quoted to be pence, the second looks like pence, and the third is tiny. Their evidence should conflict, so the import refuses with "Nothing was imported". The question should read tick "in pounds" or "in pence" for the folder's path and quote 150.1165 and 480.25 as the evidence. In `ImportPanel::askQuestions`, a row is flagged when any unit conflict's place is at or under that source. The tooltip in that case begins "Its files disagree on their unit", so checking the row's tooltip for "disagree" pins the highlight to this conflict and not to the pounds-like case.

One detail needs care. I'm asserting that the sources table holds exactly one row after adding the folder. That implies the zip's row has gone once its import succeeded. I believe the panel clears imported sources, but I should confirm it before relying on it. If it doesn't, the row index for the tooltip would be wrong too. Both dialog phases also use `QTRY_VERIFY2` on the messages, because the import probably runs off the GUI thread and `setBusy` disables the controls meanwhile. The second Add Folder click has to wait until the first run has finished.

The only other edit in this file is reflowing one existing `QVERIFY2` to the line width used elsewhere. It doesn't change what it checks.